The localisation test that collects the "trn." keys and localised("…") texts the program asks for reads only a hand-kept list of source files. Any other file that asks for a translation is silently missed, so the test can pass while a language file lacks a key. This gets worse as helpers move into new files. The test should find every key written anywhere in the sources, without anyone keeping a list up to date.

addCodeKeys walks a fixed list of nine paths under src, among them the win32 settings sheets, sky_page_logic.cpp, message_list.cpp, language_choice.cpp and moon_words.cpp. It asserts that each one reads back non-empty and runs two regexes over it: one for quoted "trn.…" keys and one for localised("…") calls. Other code is moving around as well. Wide-text helpers are being pulled out of the sheet files into a shared system/win32 header, and call sites like the sky page now include it. So a file list that is only roughly right is a weak guard. I'll use std::filesystem::recursive_directory_iterator over ORVANEL_SOURCE_ROOT/src and keep only .cpp and .h files. I'd rather do this than add more entries to the list, because a list is the thing that goes stale. Headers count too, since a key could be written inline there.

Scanning everything brings in the large generated tables. std::regex is slow on them, and they name no key. So before running the regexes I'll do a cheap substring check for "trn." or "localised(" and skip files that have neither. Losing the per-file empty-read assertion means a wrong source root would quietly collect nothing. To catch that, I'll count the files read and assert that there are more than 100. The test then pins down that every key used in code has an English entry, wherever in src it is written. I also need <filesystem> included.